If a status bar's OnResize handler frees the bar, the bar still touches itself afterwards. This happens when AdjustStyle changes the height, and when a width change leads Resize to rescale the panes. That is a use-after-free. Both paths should stop cleanly once the bar is gone, and the freeing-path tests should cover them.

Today TUiStatusBar::AdjustStyle calls SetHeight(19) and then goes on to SetBorderWidth and to writing autoStyle_. TUiStatusBar::Resize calls TUiCustomPanel::Resize, which fires OnResize, and then reads firstResize_, Width() and lastWidth_ to rescale the panes. If OnResize deletes the bar, each of those later accesses reaches freed memory. The fix is to run the height change and the base Resize inside the existing Survives helper and return at once if the bar did not survive. I prefer this to reordering the member writes, because code after the call still needs the live object. Wrapping only the calls that can fire OnResize keeps the change small.

For the tests I am adding two entries to the freeing paths. Both share one factory that builds a guarded status bar. The bar gets explicit bounds, SetAutoScalePanes(true), one child pane, and OnResize set to the freeing handler. One entry calls AdjustStyle. The other sets the width to 300, so Resize goes down the pane-rescaling branch. Each test should check that nothing touches the bar after it is freed.